When I dump a print job, the listing stops at the ESC FF line. It never says what page that form feed printed, how big it was, or which commands put marks on it. A file that ends without a form feed gives no hint that its trailing line feed printed a strip at all. I want each printed page reported in the dump right after the command that printed it, with its size in dots and a tally of what drew on it. Separately, previewing a 60x30 label gives a picture narrower than the label. It should span the whole 60 mm.

Today the dump output for the sample job ends on the ESC FF line at offset 00000F16, and the test pins that as the last line. For the small user file it expects exactly five lines. The unknown command 1B 99 is at index 2 and the "cut short" problem is at offset 00000007 on index 4. Nothing in the listing ties commands to the pages the emulator actually produced. A user reading a dump has to work out the page layout in their head, and that is the first thing they want when a receipt comes out wrong.

The change I want is to follow each page-producing command with a short account. The first line gives the page number and size, such as "-- page 1: 576 x 464 dots". An indented second line tallies the drawing commands, such as "--   drawn: ESC l x2, ESC m x1, GS k x1, GS v 0 x5, text x9". I start these lines with "--" so they can't be mistaken for the offset-prefixed command lines or for the "!!" problem lines, and so a reader can scan for them. I could add a separate subcommand for page summaries, but it belongs interleaved with the commands. The point is to see which bytes produced which page. The streaming printer's per-page command lists probably get the same kind of "-- drawn: " account after the ESC FF, so the two views stay consistent.

The edge case is a stream that never sends a form feed. The user file ends after a line feed, and the emulator still emits a 576 x 30 strip holding one character. That strip must be reported at the very end, which brings the file dump to seven lines. The existing problem lines have to keep their indices. In the sample job I can no longer assert that the ESC FF line is last. I'll find it by content, require two more lines after it, and check that the output still ends on an account line. That last check allows for whatever account comes after, probably one for a final page or strip.

The tallies are only meaningful if the decoder reads standard commands whole and doesn't spill parameter bytes as text or as extra unknown entries. Those decoder and printer-model expectations are moving in the same direction, so the counts in the dump reflect real commands. If the decoder splits commands into extra entries, the "text x9" count would be wrong.

For the preview, the 60x30 label currently renders 448 dots wide, but 60 mm is 480 dots. The frame should span the whole label, so the printed line "page 1: 480 x 224 dots, …" and the PNG width both become 480, including the two-copy run. The height of 224 stays as it is. Tests should pin the exact page and drawn lines in both dumps, the seven-line user dump, and the 480-dot width in both the text and the written picture.